Only deleting a missing post is checked today: deleting it twice ends with message 3170 and leaves the board's bytes unchanged. Updating a post that is not there, or adding a record when the first descriptor is unusable, has no such check. These paths should also end with their own message and leave the board byte-for-byte unchanged, so a failed operation cannot quietly corrupt a board.

The existing test builds an OpsBoard with two posts and takes a board_bytes snapshot. It checks that the bytes still match, then that b.del on S1 + 5 and on S6 ends in message 3170. That covers delete only. MR_UpdateRec and MR_AddRec have their own refusal paths, and nothing pins down their message numbers or whether they write anything before refusing. I'll extend this test rather than add new ones, because the board setup and the snapshot are exactly what's needed. The name DeletingAPostTwiceEndsWithAMessage becomes too narrow, so I'm renaming it to OperationsOnNoPostEndWithAMessage.

I load a real record from S1 so the input itself is valid. I then ask MR_UpdateRec to write it at S1 + 5, which should end in 3490. I pass MR_AddRec -1 as its first descriptor, which should end in 3200. The remaining pointer arguments stay nullptr. Afterwards I call UseThrowingExit, probably to put the exit handling back the way the fixture expects; that still needs a look. Then I compare board_bytes against the snapshot once more, so that any partial write made before a refusal shows up.